The employees table in the office app has a column "Ausgetreten ab" that shows the stored leaving date, which is the first day the person is gone. Office staff think in terms of a person's last day at work, so the shown date reads one day off. The column should be titled "Letzter Arbeitstag" and show the last day actually worked. It should still sort by that date, with people who have not left sorting last.

Right now EmployeesModel puts record.ausgetretenAb straight into the display text and the sort value of the AusgetretenAb column. The header says "Ausgetreten ab". The stored value stays the first day away, because the clock and the leaving checks depend on that meaning. So the fix belongs at the presentation layer and must not touch the data. Other parts of the app are moving to the same wording: the audit column title, the CLI listing and the failure message in requireBeforeLeaving. I want this table to agree with them.

I'll rename the column enum to LastWorkingDay and change the header text. For both the display text and the SortRole value I'll use record.lastWorkingDay() rather than subtracting a day locally, so all the places share one rule for the previous day. The existing test on ausgetretenAb stays as the guard for "has left". People who have not left still get an empty cell and still sort as 9999-12-31. A test should check three things: a leaving date of, say, Monday shows the preceding day with its weekday; sorting follows that shifted date; and someone who has not left shows blank and sorts last. I should also grep for any other uses of the old enumerator name.